When a mandate answer file is read from a folder of its own, not "Från BGC", and that read is killed partway, a copy of the same file put in "Från BGC" may not be recognised as belonging to the killed read. It could then be read as new, writing every answer again and overriding requests made by hand since. The copy should be refused, in the log and on standard error, naming the killed read's file, and change nothing. Reading the original afterwards should write only what the killed read left undone.

The existing test `ACopyOfAFileWhoseReadWasKilledIsNotReadAsNew` only covers the original and its copy sitting side by side in "Från BGC". It kills a read of MEDAVI.txt after two answers, changes one customer's terms by hand, and copies the file to "svar 2.txt". It expects that copy to be refused with the message naming the original, and the original's later read to finish cleanly, leaving neither the file nor its ".inforing" journal behind. That passes because `copyWithRecordsIn` scans the folder the copy is in and finds the original there. A file read from another folder, say "Svar" under the demo, is never in the scanned folder. So for that case the copy has to be tied to the killed read by the list of files read.

I think the gap sits in `EarlierMandateRead`. It walks this company's begun entries for the content, but probably does not treat a begun read as reason enough to refuse on its own. I plan to track whether any read of this company, begun or whole, is listed for the content, and let that lead to the killed read even when no file with the same records exists beside the copy. Searching more folders instead would be guesswork about where users keep files. The list already records the full path of every read this company started.

The folder scan itself also needs tightening. It reads the first 4096 bytes, cuts at the first '\n', decodes and trims, and skips any file whose non-empty head record differs from the content's first record. A file with CR-only line ends, a first line longer than the head, or non-ASCII bytes whose decoding depends on the whole file can produce a wrong head record. A real copy is then skipped. I want the head check to answer only when it can be sure: it handles CR, LF and CR LF, skips blank lines, and returns nothing when the line runs past the head or holds bytes of 0x80 and above. Only a sure mismatch skips the file. Anything else falls through to the full comparison of records.

There is another path that can leave a stale journal. The read moves the file to "Behandlade" and then removes the journal. If it is stopped between the two, a journal with all records written stays in the file's folder. Before, the next read of a file of that name removed it. With files in their own folders, that name may never come back. So at the start of each read I want to clear this company's leftovers in the file's folder: side copies of journal saves, plus journals whose file is gone and whose records are all written. Each removal is logged. The comment before the move should then say that the company's next read in the folder removes such a journal. I also want a kill switch right after the move so that state can be reached in tests.

For the edge cases, the leftover removal must skip journals of another company. It must also skip journals it cannot load, and journals whose file is still present. Two demos in one test must not share state, so each case gets its own demo name.

The test runs both cases in a loop under `SCOPED_TRACE`, with demos "copy0" and "copy1". For "Svar" it creates the folder with `mkpath` and writes MEDAVI.txt there, while the copy always goes to "Från BGC". The test pins down that the refusal names the original's native path in both places. It also checks that the hand-set "BAG" survives the refused copy, that the third customer remains "BAG-V", and that the original's read finishes with status 0. The third customer must end up with the same terms as the second, and both the file and its journal must be gone.